The main window's tests find widgets and message boxes by typing their object names as string literals, such as "TabMain", "ToolBarLabel", "ButtOK", "TimerClose", "AlertBox" and "QuestionBox". The window itself also sets those names from literals of its own. Nothing ties the two together, so a rename or typo on either side compiles cleanly and only fails at run time as a null widget or a wrong comparison. The tests should refer to these names through the same shared definitions the window uses, so that a mismatch shows up when the code is built.

Right now this test file hard-codes object names in many places. It compares `w.tabs()->currentWidget()->objectName()` against "TabMain". It looks up `ToolBarLabel`, `ButtOK`, `ButtExitProg` and `TimerClose` through `findChild`. It passes "AlertBox" or "QuestionBox" to `openBox`, and "TabRep" to `selectTab`. The window sets the same names from its own literals. If someone renames a widget in the window, `findChild` returns null and the test dereferences it. The test file gives no hint of the rename when it is compiled.

The window and the other UI tests are moving to shared name constants, so this file should follow. There are two headers: `control_names.h` for controls that belong to the form, and `widget_names.h` for widgets the port adds around it. The split matters, because each name has to come from the header the window actually uses for it. In the window, `ToolBarLabel` comes from `ControlNames`, while `TimerClose`, `ToolBarTop` and the tab buttons come from `WidgetNames`. So here `ToolBarLabel`, `ButtOK`, `ButtExitProg`, `TabMain`, `TabZaiav` and `TabRep` should be `ControlNames`. `TimerClose`, `AlertBox` and `QuestionBox` should be `WidgetNames`. I still need to check that each constant exists where I expect it. Where the window's constructor is not in front of me, for example for `ButtOK` and the tabs, I'm following how the other UI tests already use these names.

The settings key "CheckKlavaVisible" under section "KVBrowse" is an odd case. The key happens to be a control's object name, and the settings code probably derives the key from the control. So `ControlNames::CheckKlavaVisible` is the right reference for it. The section name "KVBrowse" is not a widget name, so it stays a literal. So do the visible texts: "Kavrio", "Демо", the "Нет"/"Да" values, and the message texts. The test checks those as user-facing output, and tying them to constants would defeat the point of checking them.

The data-driven test `everyShowingChoosesTheTab_data` declares its tab column as `QString`. The constants need to be QString-typed for `operator<<` on the test row to accept them as they are. I'll also check `openBox` and `currentTab`. They probably take `const QString &`. Then passing a constant, or the ternary between `WidgetNames::QuestionBox` and `WidgetNames::AlertBox`, needs no conversion. Both branches have the same type, so the ternary stays well-formed.

I considered keeping the literals and adding a startup check that every expected name exists. That would still only fail at run time, and it would duplicate the list of names. Shared constants are simpler and catch the mismatch when building.

No behaviour changes here. Every assertion should pass exactly as before, because the constants must hold the same strings the literals did. A string that differed would show up as a failing comparison or a null lookup. The existing tests already check that the window shows "Kavrio" on `ToolBarLabel`, that it opens on `TabMain` or `TabZaiav` according to the setting, that `TimerClose` is inactive without a connection, and that the box kinds are right. Those checks are enough to confirm the rename, so I don't need new tests.